With two cores sharing a matrix product, each block's rows are split between them in fixed halves. When another program on the machine slows one core, the other finishes its half and then sits waiting. The faster core should take on more of the rows, so the product finishes sooner under load. Each core's rows should still lie together, because the two cores may share no cache.

Today `blockLoops` walks `[firstRow, endRow)` in steps of `shape.blockRows`, and each part gets its own rows, probably from the static split in `shareOf`. Both parts then meet at `SharedColumns::pack` for every column block. So one part slowed by outside load holds up the other at every block. The obvious fix is a shared counter that deals out fixed chunks from the front. But that interleaves the two cores' rows, and on these machines the cores may share no cache. Instead I hand out work from both ends: part 0 takes from the front and part 1 from the back until they meet. Each core's pieces then stay together. The front and back live in the two halves of one 64-bit atomic, so a single compare-and-swap moves either, which is why the count must stay below 2^32. Each piece is a quarter of what is left, rounded up to `tileRows`, and clamped to at least `least` and at most `blockRows`. With two parts, `least` is `min(8 * tileRows, blockRows)`, because every piece reads every column panel again.

The reset is the delicate part. Part 0 resets the buffer's state before the meeting. This holds only because the buffers alternate: the other part must have finished the block before last in that buffer, since it met this part at the last block. Both parts must now be given the same rows. The `pack` call has to return the shared state along with the packed block and the NaN flag, so I'll bundle the three into one struct. The test should cover rows being reset and replayed in the reduction. Zeros on the diagonal after the first step, in a row near each end below the first panel (100, 790, and both together), check that each core's pieces still come out right.